Every scene initialiser opens with the same three steps: start the init clock, swap in the new world, and set the world box. Each file spells them out with its own numbers, and the world swap lives apart from the rest of the shared scene code. I want one shared opening that scenes call, so the sequence cannot drift between scenes. Rebuilding a scene must still free the old world and never leave a mouse pick on a destroyed body.

Right now this file holds STARTSCENEINIT, which stores SETFREQ from the tick count for time-scaled scenes and seeds rand, plus the time-scaled step helpers. Each scene's INIT function then calls REPLACEWORLD and PHY_SETWORLDSIZE by hand with a symmetric box such as -800..800 or -150,-300,-150..150,300,150. Every box is symmetric, so a half-size vector is enough. I'll add one entry point that takes the world reference, the fresh world, whether the scene is fixed-step or tick-scaled (an enum reads better than a bare bool at call sites), and the half-size. It calls STARTSCENEINIT, then REPLACEWORLD, then PHY_SETWORLDSIZE. That keeps the existing order, so the world's clock and seed behave as before.

REPLACEWORLD moves into this file. It stores the fresh world, returns early when there is no old world or the old one is the same pointer, and otherwise destroys the old one so that holding R doesn't leak. Before NewtonDestroy it has to clear PICKEDBODY and MOUSEPICKMODE if the picked body belongs to the old world. I need PhyWorld.h for that. Scenes like INITSTICKBOX still have to release their own records (DELETEALL) before opening. The gravity include changes to GravityLevels. A test should check that rebuilding frees the previous world and drops a pick held in it, and that a pick in another world survives.